Mistyped keys get two different "did you mean" hints. In policy config notes the hint ignores case and also offers a known key that begins with what was typed. The test-file reader only matches within a small case-sensitive edit distance. Users should get the same suggestions everywhere.

Right now config/explain has its own local nearestKey. It lowercases both sides and keeps the closest known key under three edits. A prefix match counts as two edits when the typed key has at least three characters. The test runner's suggestion() has a separate loop that compares raw EditDistance with no lowercasing and no prefix rule. So "pol" is helped in one place and not in the other. A new UnknownKeys report in explain also needs the same lookup against kStageKeys and kRuleFieldKeys. I'll move the lookup into text/distance next to EditDistance as NearestName, which relies on ToLower from text/unicode. Then I'll point both callers at it instead of copying it a third time.

Edge cases to keep: ties go to the first known entry, because the comparison is strict. An empty result means no hint. A prefix match under three characters is judged by edit distance alone. Tests should cover case-only differences, a prefix at and below three characters, a distance of exactly three giving nothing, and the original spelling being returned rather than its lowercased form.